The keywords a program reads are listed twice: once in the launcher's hand-kept table for help and override checks, and again in the program's own calls. The two drift apart. Keyword files can also hold misspelt keywords that nobody notices. Make each program's own declaration of its keywords the single source for help, for override checks and for reading, and warn about keywords that no program in the suite declares.

Today `start_program` takes only a name. It records the name, calls SCSPRO and prints it. `read_program_keywords` then calls SCKGETC, SCKRDI, SCKRDR and SCKRDD directly, with counts written into the call: 8 for each INPUT keyword and 1 for DEBUG. The launcher keeps its own list of keywords for each program, with help text, in `make_suite_programs`. That list has to be edited by hand and can disagree with what the program really reads.

I want `start_program` to take the program's `ProgramDeclaration` from the shared keywords header and to call `declare_keywords` with it. The readers then go through that declaration. The launcher can walk `suite_programs` for help and can spot keywords no program declares. The header has to include the keywords header. The documentation of `read_program_keywords` now needs to say that INPUTI, INPUTR and INPUTD (8 values each) and DEBUG (1 value) must be declared by the program. Every caller of `start_program` has to pass its declaration.

Tests should check these things. Help lists each declared keyword in the order it was declared. An undeclared keyword in a keyword file triggers a warning that gives its line and the nearest keyword of the program, and the run still goes on. A keyword belonging to another program in the suite passes without a warning.